When many discs are added in one go, every "disc added" event goes into the journal separately. Each entry rereads the journal and, once it is full, trims and rewrites it, so a large batch becomes slow. I want a batch of events recorded in one pass. The journal must end up exactly as if the events had been logged one at a time: same lines, same order, same line limit, same event filter. The "disc added" wording should also come from one place.

Today LogEventIfSelected checks the event bit in MagazEvents and then hands one text to LogEvent. The per-line path works against journalFileName through helpers such as EventLine, CutAndRecord and AppendLine. With MagazTrunc set and the journal full, each line cuts the file to its newest MagazLines - 1 lines before appending. Across n lines, that leaves the newest MagazLines lines. One cut to MagazLines - n lines followed by a single write of all n formatted lines gives the same file. So I build the formatted lines once and call CutAndRecord once. If it returns false, I fall back to AppendLine, as the single path appears to do. I reuse the existing helpers rather than writing a new rewrite routine, so formatting and trimming can't drift apart.

There are edge cases. With truncation on, a batch longer than the limit keeps only its last MagazLines texts. Without truncation, every text is kept. MagazLines below 1 is treated as 1. An empty batch, a disabled Magazine or an unselected bit writes nothing. I pass maxLines - kept + 1 to CutAndRecord. I still need to check that this offset matches how the single-line path calls it. Callers that loop over added discs have to collect texts and use the batch call, with the event text built in one function. Tests should compare batch and one-by-one results for batches below, at and above the limit, with a limit of 0, and with truncation off.